A deal list drawn while signed out does not catch up when someone signs in over it, for example through the sign-in page the router opens when a deal page asks for one. The hearts stay grey until the list is opened again, even though the account's favourites are already loaded. Open lists and pages should show the signed-in account's favourites as soon as the sign-in finishes. They should be told exactly once per change of user. A registration followed by its own automatic sign-in should also count as one change, so screens do not redraw twice.

Today `passport::loadSignedInUserFavorites()` clears the favourite shop ids, calls `resetFavorites()` and then `reloadFavoriteModel()`. That refreshes the shared state and nothing else. A deal list already on screen keeps the hearts it drew while signed out, because nothing tells it the user changed. The existing tests only check hearts after `openDeals()` runs again. That hides the gap, since reopening redraws from the fresh state.

The natural place to fix this is the one function every sign-in path already goes through to load favourites. When it finishes, it should post `favoriteDealDidChangeNotification` with no object and no userInfo, so any list or page observing it can redraw. I prefer this to posting from each login page. Registration shows why: the new account is stored and then signs itself in right away, and per-page posts would fire twice for one change of user. To get one post, the function needs to know who was signed in before. I'll give it a `std::optional<std::string> userIdBefore` and post only when the current user is missing, has no id or an empty id, or has an id that differs from the one before. A session that is simply reloaded for the same account stays quiet. The registration's follow-up sign-in for the same id should stay quiet too, and that is what the registration test will check.

Every caller of `loadSignedInUserFavorites` has to change to pass the previous id. Tests that set up a user directly can pass `std::nullopt`, which always counts as a change. Whether the deal page and shop page already react to a sign-in needs a look. Their tests should check that a sign-in made while they are open turns the favourite button selected. The shop page test can post `QNPersonalLoginViewCTL::didCheckLoginNotification` itself, after loading the account's favourites.

For this file I need a second sign-in helper. The existing one taps the account balance button, which presents the sign-in page itself. The new one, `signInOverTheScreenAs`, should call `QNForwardSingleton::sharedInstance()->openLoginPage(base::Value())` over whatever screen is on top, fill in the phone and password on the presented `QNPersonalLoginViewCTL`, tap 登录, answer `/m/sessions`, and check the sheet is dismissed.

The main test goes like this. Sign in, favourite the second deal, sign out, and open the list, which shows ♡♡♡. Then sign in over the list with that helper. Afterwards the list must still be the top view controller and read ♡♥♡ without being reopened. The count of `favoriteDealDidChangeNotification` posts must go up by exactly one. Using the notification centre's post log, the last such post must carry an expired object and a nil userInfo, so observers cannot come to rely on a payload. That needs `platform/base/Notification.h` and `PassportFields.h` included here.

One edge case is worth pinning. The code's own comment says `resetFavorites` keeps the lists in memory where the account has none stored. So with the first account's lists still in memory, I clear the session user and sign in the second account over the same list. Its hearts must read ♡♡♡, not the first account's. That guards against one account's favourites leaking onto another's screen.